When a job posted to the serial worker throws, for example running out of memory while decoding a picture, the exception escapes the worker's thread and the app dies. A throwing job should instead be logged and dropped, its poster told, and the later jobs run.

Right now SerialWorker::run pops the next job, unlocks, calls it bare, clears it and relocks. Nothing catches there, so any throw leaves the thread function and the process terminates. The whole queue is lost with it. I want run to catch everything, including throws of non-exception types like an int. Each job gets an optional failure callback stored beside it, and post takes that as a second argument defaulting to nullptr so existing callers still compile. The description of the failure comes from a shared non-allocating helper, because the cause may be memory running out and reporting it must not throw again. I call the callback on the worker's thread inside its own try, so a report that throws is only logged. The job is still reset to empty outside the lock afterwards.

The network thread's job queue and its transfer completion have the same gap, so they get the same treatment. ImageLoader passes a callback that delivers an error, so its owner is not left waiting. A test should post a job throwing bad_alloc and another throwing 42 whose report itself throws, then a third job. It should check that the third still runs and that each report carries the right text. It should also check that three log lines come out, two for the failed jobs and one for the failed report.